The order screen counts the seconds it waits for the gateway in its own way: a repeating timer that rewrites the wait text. Other screens that now wait on the store server, such as the admin payments download and opening a drawer with no sale, need the same "who is asked, and for how long" wait. All of these waits should look and behave the same, and each should stop cleanly once the answer is in or the screen is gone.

Today `showWaitingForGateway` holds the bar items still, calls `showSending` once and then schedules a repeating one-second `RunLoop` timer. Each tick, through a weak pointer, calls `showSending` again, which formats "Waiting for %@ to answer (%d s)" from `gatewayName` and the seconds since `sendStarted_`. `sendingTimer_` serves two purposes: it is the "already shown" guard and the thing `stopWaitingForGateway` invalidates. That logic is private to this screen. The drawer and payments waits need the same thing, so I am moving it into a shared counted wait that the screen owns as a member.

The screen keeps only what is its own. It passes the wait a provider that returns the gateway name and the elapsed seconds, or nothing once the screen is gone or `sending_` is false. The wait does the ticking and the text; the exact wording probably lives there now, and I need to check it still reads the same. Because no timer pointer is left to test, a separate `waitShown_` flag guards against showing twice. `stopWaitingForGateway` clears that flag and stops the wait. It still releases the held items and hides the indicator. I also need to confirm the shared wait shows its first text at once, as `showSending` used to, rather than only after the first second.

In the header, `showSending` goes, the `Timer` forward declaration goes, and the counted-wait header comes in. The `RunLoop` include leaves this file. A test should pin several things down. The count starts at zero and rises while sending. Stopping ends the updates and hides the wait. A second send after a stop shows the wait again. A screen released mid-wait stops being updated.